Measuring text currently decides hyphenation on the side: when asked, the font offers the last word that fits to the hyphenation method and marks break places in the measured flags. Measuring should only measure. Hyphenation places should come from the text formatter asking the hyphenation method itself, not from font measuring.

Today measureText takes a KsHyphenate argument that defaults to Yes. MeasureTextWith runs the measuring loop, and when hyphenation is on and more than three units fit, it finds the word around the last fitting unit. If that word starts before that unit and is at least four units long, it passes the word to CurrentHyphMethod().hyphenate with the hyphen width from hooks.HyphenWidth(), and that call writes into widths and flags. So a plain measurement can change flags based on a global hyphenation setting. The caller that measures word prefixes even asks for this explicitly. The formatter is the right place to ask for hyphenation places, since it knows the word and the line.

I am dropping the parameter all the way down: from the KsFont virtual signature, MeasureTextWith, each override (the FreeType face, the bold transform, the fixed-width test font), the HyphenWidth hook and its implementations, and the callers. The enum goes too, along with the HyphMethod and WordBounds includes. getHyphenWidth stays, because drawing still adds hyphens. Callers that relied on the marked flags need a look. A test should check that measureText leaves the flags of a long fitting word unmarked, and that it returns the same fit count as before.